The decoder-layer test program runs geometries 0, 1, 3 and 2, but it does not exercise the draft step at all. We want the draft-step check folded into the same run. It should be selectable like the other parts through the --only option, so it can be run alone or skipped. Its pass or fail should count toward the single "passed"/"FAILED" summary line.

Today main parses --quick, --trace and repeatable --only NAME. Anything else prints a usage line listing 0|1|2|3 and returns 2. It then loops over the geometries, gated by runs(id), and calls layer::run_geometry2 when runs("2") holds. Each result is and-ed into ok, which drives the final summary. The draft-step code lives in draft_step.cpp, and the shared header now declares layer::run_drafts() next to run_geometry2. main just never calls it, so drafts are never verified here.

The least intrusive fix follows the existing pattern. I give the new part the name "drafts" and call run_drafts() under runs("drafts") after geometry 2. I write it as ok = run_drafts() && ok so it always runs even after an earlier failure. Unlike the geometry parts, it takes no L0/L1. I also update the comment and the usage string to list drafts, so the name a user types is documented. Whether --quick should skip it depends on how runs() treats quick, which I still need to look at. A test should check that --only drafts runs just that part and that a draft failure turns the summary to FAILED.